A game in progress is lost when the program closes. Players want to quit and later continue exactly where they stopped: same board, score, score label, random sequence, and working undo and redo. To make that possible, every action that changes the game has to be recorded as it happens, and a saved game has to be restorable without dealing new pieces or playing a clip.

Right now `Game` only records a top-level action in `m_history` through `act`. An action that ran a new game is dropped early, together with anything it did before. `undo_Click` and `redo_Click` restore a state and report it to nobody. Nothing outside the class learns when the state changed, and there is no entry point that rebuilds the game from a stored `GameState` plus a `History`. I'm adding a listener pointer, `m_listener`, which defaults to null so existing behaviour stays the same. `act`, `undo_Click` and `redo_Click` will notify it with the kind of action and the state before and after. A `resume` method will load the high score, the board, the score and label, the random position and the history, then lay out the board and offer undo and redo.

A callback works better for me than having a saver poll `state()`. Polling can't tell an undo apart from an ordinary change, and it can't see a new game that happens inside a larger action. Beeps and entered scores leave the state unchanged, so they must not notify anyone. Nested handlers must not notify either. Tests should check that the listener gets exactly one notification per top-level action of the matching kind, none for no-op actions, and that `resume` puts back the board, the score and the undo/redo availability.